Opening a package copies its whole directory into a temporary file and then reads records back from that file, even though the package is already in memory and the directory has been checked to fit inside it. This creates a file on disk for every open. If the copy buffer cannot be allocated, the open still succeeds with an empty copy. A name lookup also moves the shared file position, so a directory walk that continues after a lookup reads the wrong record. Records should be read straight from the package, with no file created, and lookups should leave an ongoing walk undisturbed.

Right now `OpenPackage` reads the header and checks `DirectoryFits`. It then seeks the archive to `directoryOffset`, creates a temp file as `gPackage.directory`, allocates a `kCopyPiece` buffer of 50 records and copies `entryCount` records across in pieces before seeking the archive back. Every record access goes through `ReadRecordHere`, which reads from wherever that temp file currently stands. `RewindDirectory` and `FindEntry` seek it to 0, `ReadRecord` seeks to `index * sizeof(DirectoryRecord)`, and `ClosePackage` closes it. There are two weak spots. When `AllocateBlock` returns null, the copy loop is skipped and the open returns true with an empty directory file. The other is that `FindEntry` reads sequentially through the same handle that `NextRecord` relies on. After a lookup, `cursor` still says one thing but the file position says another, so the next `NextRecord` returns whatever follows the found record.

The root of both is the copy itself, and it has no reason to exist. `gPackage.data` already holds the package, and `DirectoryFits` proves that `entryCount` records starting at `directoryOffset` lie inside `length` and after the header. I will make `gPackage.directory` a pointer to `gPackage.data + directoryOffset` and read a record by index with a `memcpy` into `gPackage.current`. Each read keeps the `kEntryNameSize - 1` terminator so a name always ends inside its field. The index is always checked below `entryCount` first, so the read stays inside the archive. I will compute the offset as `size_t(index) * sizeof(DirectoryRecord)` so the multiplication cannot wrap in 32 bits.

I considered keeping a copy but in an allocated block instead of a temp file. That would fix the stray file and the position problem, but it keeps an allocation that can fail and duplicates bytes already in memory. Keeping the temp file and just saving and restoring its position around `FindEntry` would fix the walk, but leave the file and the silent empty copy. Reading in place removes all three problems at once. It does rely on the caller's buffer staying alive while the package is open, which `gPackage.data` and the memory file probably already assume.

With no position to keep, the functions get simpler. `RewindDirectory` only resets `cursor` and reports whether a directory is set. `NextRecord` reads at `cursor++`. `ReadRecord` reads at `index` and sets `cursor = index + 1`. `FindEntry` loops over indexes without touching `cursor`, so the walk resumes where it was, though `current` is overwritten. The single-record version path in `ReadRecord` stays as it is. A pointer is not cleared by `CloseFile` the way a handle is. So `FailOpen`, `ClosePackage` and the start of `OpenPackage` all set `directory` to null, and a failed or closed package then refuses `NextRecord` and `FindEntry`. The declaration of `directory` in the header must change from a file handle to a pointer into the package bytes, and `kCopyPiece` goes away. Any other users of `gPackage.directory` still need a look.

The final `SeekFile(gPackage.archive, h.directoryOffset)` stays, since later archive reads may depend on where it leaves the archive. Its failure still fails the open.

The test should point `TMPDIR` at an empty folder and check that no entry appears there after open or after close. It should check that `gPackage.directory` equals the archive data plus `directoryOffset`, and that the first `NextRecord` gives bytes identical to the first record. It should then run a `FindEntry` in the middle of a walk and confirm the next `NextRecord` still returns the second record, and that `ReadRecord(0)` works. After close, the directory should be null, `NextRecord` false and `FindEntry` 0. A second test should fill one record's name field completely and check that it reads back cut to `kEntryNameSize - 1` characters.